The Download page benchmark gives misleading numbers for the drop of videos into the queue. It starts measuring right after the window is shown, so the window's first paint (style, fonts, layout of every control) is counted as part of the queue run and inflates the stall and drop figures. The reported drop time is also only wall-clock time, so it is unclear how much of it is the main thread's own work. I want the measurement to cover only the queue run. I also want the report to say how much processor time the drop itself used. The loop-waiting and stall-measuring helpers should be shared by the page benchmarks, not copied into each one.

Right now the benchmark defines its own `WaitFor` and `StallMeter` in an anonymous section. `WaitFor` spins `processEvents` until a condition holds or a timeout passes. `StallMeter` ticks a 2 ms precise timer and reports the longest gap, less the period. `main` builds the `cntDownload` page, resizes it, calls `show()`, and then at once starts the stall meter, `app.StartMeasuring()` and the wall clock. Only after that does it call `lbxFileDrop_DropObject`. But `show()` only queues the window's exposure and first paint. That work runs in the first turns of the loop, which are already being measured, so it lands in the longest-stall figure, and perhaps in the drop time too. Any heavy first layout then looks like a queue stall.

The fix is to let the window finish opening before any meter starts. I wait, using `WaitFor`, until `page.windowHandle()` exists and reports `isExposed()`. I give it a generous 30000 ms so a slow machine doesn't fall through early. After that I run a few plain `processEvents` turns, five is enough, to flush the paint and layout events that exposure queues. I could instead sleep for a fixed time, but that guesses at the timing. Waiting on exposure is tied to the actual event. The few extra turns cover what exposure itself triggers. If the wait times out, the benchmark still goes on rather than hanging, and the figures then include the paint as before.

For the drop, wall time alone can't tell main-thread work apart from waiting. So I read `TimedApplication::ThreadCpuMs()` just before and just after `lbxFileDrop_DropObject`, and print the difference next to the drop's wall time in the "download run" line. I believe `TimedApplication` already provides a thread CPU reading. I should check that it measures the calling thread and that its resolution is fine enough for a short drop. The other printed lines stay the same: the trivial-process and straight-to-helper comparisons and the ratio against the 1.5 goal.

`WaitFor` and `StallMeter` are wanted by the other page benchmarks too. So I move them, unchanged, into a shared header-only `BenchLoop.h` as inline code, and include it here. The semantics must stay identical, so older figures remain comparable. `StallMeter` keeps its 2 ms interval and subtracts 2,000,000 ns. I also add the `QWindow` include for `windowHandle()`. Any other benchmark that had its own copy of these helpers should switch to the header, so no definition is duplicated.

I'll test this by running the benchmark. Compared with before, the stall figure should no longer carry the cost of the first paint. The drop line should now show a processor time no greater than its wall time, give or take timer resolution. The found count and the finished flag must not change.